The platform service registry has no way to give application code a list of this machine's network adapters or its dial-up phonebook entries. The connection choice dialog needs both, so that the user can pick the real connection to count traffic on. We want those two services reachable from the platform object in the same way as the existing ones. On Linux they should be supplied by default.

Today the Platform header forward-declares each service interface and owns one std::unique_ptr per service. Each service has a const accessor returning a reference and a setter that takes ownership. The accessors go through require(), which probably fails loudly when nothing has been set. The connection selection work needs to enumerate adapters and phonebook entries. InterfaceTable, AddressTable and RemoteAccess each cover a different concern. Folding listing into one of them would blur their roles, so I add two separate abstractions, AdapterInventory and Phonebook. They follow the existing pattern exactly: forward declarations in the header, a member pointer, an accessor adapterInventory()/phonebook(), and a setter. This keeps the header light and lets tests inject fakes.

Outside this header, the implementation file needs the new includes, plus accessors that use require() and setters that move the pointer. createLinux() must install a Linux adapter inventory and a pppd-based phonebook, or callers will hit require()'s failure path. Other platform factories, if any, still need a look. A test should check that each accessor returns the injected object after its setter runs. It should also check that calling the accessor when nothing was set takes the same route as the other unset services.